Several of the object-system test files are out of step with the project's automatic formatting. Method and property registrations, expected-error table rows and a few long calls are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter, or touches nearby lines, gets a pile of unrelated whitespace noise in their change, and any format check flags these files. I want the test sources to match what the formatter produces, with no change at all to what the tests register, run or expect, so that later edits stay small and reviewable.

The command tests register a `caller` class through a chained `s_class_def` builder. They then drive table rows of script text, expected success and expected output through `run_rows`. All of that works. The problem is layout only. The `echo` method's argument list is broken in the middle of the braced initializer. The `loud_fail` lambda hangs off the end of the `.method(` line. The `picky` property's getter and setter are aligned under a deep open parenthesis. Several expected-error rows put a long string literal on the same line as the command and the `false` flag, and continue it on a second line far to the right. The formatter lays all of these out differently, so it rewrites them every time it touches the file.

The cause is probably that these blocks were wrapped by hand, or under older formatter settings, and were never rerun through the current configuration. I could patch each spot by hand until it looks right. But then I am guessing at the formatter's choices, and the next run might still disagree. I could wrap the blocks in format-off markers. That would freeze a style nobody else follows and hide the real layout rules. Running the project's formatter over the files and taking its output as-is is the only approach that stays stable. What it produces is what future runs will leave alone.

What the formatter does here is predictable. Once a lambda or a long argument list no longer fits after the opening parenthesis, it either breaks right after the parenthesis and indents one level, or breaks after the last short argument and aligns the rest under the opening parenthesis. That is why `loud_fail` and `picky` move their bodies onto their own lines. For the table rows, it moves the whole two-part expected message to its own lines, below the command and the flag. Where a row fits better the other way, as with the `has_ancestor` row, it pulls `true` back onto the first line and pushes the expected `"1 1 0"` down.

The edge case I care about is the expected strings. The formatter never joins or splits string literals. It only moves them, so the adjacent-literal concatenation such as `"...of object ':cs': "` followed by `"unknown error"` still yields exactly the same message text. The same holds for the lambdas. Their statements stay the same, including the comma expression in the `picky` setter and the `v > 100` condition guarding `s_script_set_error_msg`. Nothing about registration order, access modes or argument counts changes.

The same treatment belongs in the sibling test files. In the properties test, a long `children` row and the `t_life_base` class definition inside `register_life_classes` need it. In the containers test, several `run_rows` calls and the `s_script_objnew_as<s_container_iterator>` assignment do too. Some of those rows get joined onto one line rather than split, which is again the formatter's choice and not something to second-guess. Other test files may need it as well; running the formatter across the whole test directory will tell me.

No new test is needed, since behaviour is not supposed to move. The check is that every existing row in these tests still passes with identical expectations. That includes the `objset` rows for `picky`, the `objcall` failure messages for `loud_fail` and `silent_fail`, and the reference-count messages. Running the formatter a second time should then leave the files untouched.